When an upload to the instrument fails partway because the line breaks, the COM page keeps showing "sending, please wait" in the memo and the status panel. It should instead report that the transfer was aborted and say how many characters were sent, so the pilot knows where it stopped.

Today ComPage::upload writes a progress line into memo_dat through a progress lambda that gets the sent and total counts. It refreshes at most every 50 ms or when sent equals total. If a write throws, the catch closes the port and calls ShowComError, then clears the uploading flag. Nothing resets the memo or status text, so the page goes on claiming it is sending. The sent count only lives inside the lambda's arguments, so I need to capture it in a local, handled, that the lambda updates on every call and not only on refreshes. That way the catch reports the exact count rather than the last displayed one.

In the catch I set the memo colour back to black, replace the memo text with an abort message giving handled of total, and set status panel 1 to "Datenübertragung abgebrochen". All of this happens before ShowComError, so the page is already correct when the dialog appears. A failure before any progress call reports 0. A test should break the port mid-upload and check the memo count and the status text.